The parse rows of the work meter's calibration no longer measure what the parser is charged for. The parse is now meant to be charged by its bytes, its elements and their attributes, and to refuse start tags past a limit. The existing rows mix those costs in square elements that also carry drawing attributes, so none of them checks one charge on its own. Text runs placed through many copies also lack a calibration class. I want rows that give each of these costs its own ns_per_unit reading, all within the 0.5–2 band. The per-unit prices depend on it.

Today the calibration table has two parse rows. ParseManyAttributes draws 16 squares, each carrying n generated attributes on top of its own geometry. ParseElements draws n squares that each have a fill. Both run as Stage::parse, but each element is a square built by squareAt, with its own attributes and values. The time measured is a blend of element count, attribute count and value bytes. That was tolerable when the parse was one lump. The parser is now meant to charge the meter separately for its bytes, its elements and their attributes, so each of those prices needs a row where it dominates.

I want four parse rows, each isolating one cost. ParseEmptyElements is n bare `<g/>` elements, which measures the per-element charge with almost nothing else. ParseAttributes is n `<g>` elements with 16 short attributes each, which measures attributes at a fixed, small count per tag. That way the library's check of each attribute against those before it stays a constant factor. ParseLongValues is n elements, each with one 4,000-byte class value, which measures the byte charge. ParseAttributesOfOneTag is a single start tag with n distinct attributes, which exposes the growing per-tag check the parser header describes. I use `<g>` rather than squares so no geometry or paint attribute sneaks in.

The limits matter for the base counts. A row is drawn at n, 4n and 16n. For the one-tag row the base is 500, so the largest draw has 8,000 attributes, just under the parser's maximumAttributesATag of 8,192. A base above 512 would get the document refused at 16n and ruin the row. The old ParseManyAttributes base of 250 put 4,000 attributes per tag at 16n. It was below the limit, but spread over 16 tags, so it never isolated the one-tag cost. Long values at 4,000 bytes a tag stay far under maximumBytesATag. At 16n the document is about 16 MB in total, which is fine, because only single tags are limited. The other bases (25,000, 2,500, 250) are chosen so each row's units land in a similar range.

I also want text rows. lettersThroughCopies builds a text run of cycling letters inside defs, at y -50 and font-size 4 so it falls off the picture. It then adds n `<use>` copies of it. Each copy places every letter, so the layer build is charged per letter per copy. I use two lengths, 2,000 letters at base 100 and 8,000 at base 25. Together they show whether the price holds as a single run grows rather than only as copies multiply. These run as Stage::build, since placing is where the charge lands. The drawing stays trivial because nothing is on the picture.

The header comment should name the three stages by the strings a row reports: "parse" for the parse of the document's bytes, "build" and "draw". That way the output reads without looking at the code. Elsewhere, drawAsFlag has to treat an image the parse refused as refused rather than as an error. The flag benchmark for attributes on one element should also drop to 8,000, because 20,000 would now simply be refused. Those changes belong with the parser's limit.

What the run should pin down is that every new row reports ns_per_unit inside 0.5–2 at all three sizes and that none is refused. The meter here has no practical budget, so any refusal would come from a tag limit. A refusal would mean a base count was set too high.